When DISPLAY is set but names a display that cannot be opened, for example a stale value left over from an SSH session, Oskrel still tries to put its message in a window. In the no-scanner case the user should still get the plain "No virus scanner is installed" advice with the "sudo apt install clamav" hint and exit code 2, the same as with DISPLAY unset. A display that cannot be reached should count as no display at all.

Right now Tell always writes the text to stderr. It then opens a window whenever inWindow is true and DISPLAY is non-empty. A DISPLAY value that points nowhere passes that check, so the program goes on to ApplySuiteLook and the message box, and there the X connection fails. I want the decision to depend on whether the display really opens. So I'll add a small helper that reads DISPLAY, returns false for a null or empty value, tries XOpenDisplay, closes the display again and returns true only if the open worked. Tell then checks inWindow and this helper. The Xlib header has to come after the suite's own headers, because its None macro clashes with names there. I'll put a comment next to the include saying so. Opening and closing an extra connection just to probe is cheap compared with the window that follows.

The existing test helper Run always clears DISPLAY. I'll give it an optional display argument that defaults to nullptr and rename the local ScopedEnv to displayName so it doesn't shadow the new parameter. The no-scanner test then loops over unset and ":4711", a display number that surely doesn't exist. For both, it pins exit code 2 and checks that both advice strings appear in errors.